When a window owns a dialog that has already been given a scroll page of its own, fitting the owner treats the owner as if it already scrolls. Its controls are never put on a page, and it can end up taller than the screen. Each window should be judged only by its own page.

FitWindow sets `scrolls` by calling findChild for a QScrollArea named kScrollName. findChild searches recursively by default, so it also finds a page inside a dialog that was created with this window as its parent. A dialog is a separate window, but in the QObject tree it is still a child of the owner. Once the dialog has been fitted and wrapped in a page, a later fit of the owner sees that page and reports that the owner already scrolls. The owner's own controls then probably never get wrapped, and the window can stay taller than the work area.

The fix I want is to look only at direct children, with Qt::FindDirectChildrenOnly. This assumes the page is placed as a direct child of the window it fits, which I should confirm where the page is created. Other recursive searches for kScrollName elsewhere probably deserve the same look. A test should fit a tall dialog owned by a tall window first, then the owner. It should check that the owner gets its own direct page and that its height stays within kScreenHeight.